The command-line converter can turn a picture of a font into a font, but it cannot take a picture of a whole screen, such as a title screen drawn in a paint program, and make a project from it. Users have to cut the picture into characters and type the screen codes by hand. The converter should read a PNG or BMP of a screen and write a project holding a font and a map that rebuild it. When the picture has too many distinct cells, it should come as close as it can and say how far off the result is. Users should also be able to ask it to refuse instead of approximating.

Today runConvert parses the options and always goes through convert. That path finds an input kind and an output kind, then writes fonts, projects, screens or text. A picture can only become a font, read glyph by glyph. Nothing splits a picture into 8 by 8 cells, shares identical cells, and writes both the glyphs and a map into a project. The import logic itself probably belongs in a formats module, under a screen_import header with importScreenPicture, ScreenImportOptions and a report struct. This file only has to wire it up.

I will make this a separate mode behind a --screen flag with its own function, convertScreen, rather than fold it into convert. Choosing by input and output extension would be ambiguous: png to proj is plausible for other meanings, and convert's kind tables are built around one input becoming one output. A separate function also keeps its option checks readable. It takes --scale, --multicolour, --colours, --font and --slot. It rejects --from, --to, --region, --name, --dec, --lf and any segment other than RODATA, and it rejects a --format other than proj. An output whose extension names some other known kind is refused. "-" for standard output still works. The new --nearest-colour and --exact options only make sense with --screen, so convert refuses them with a usage error.

convertScreen reuses what exists. refuseSameFile and readMainInput handle the input, and an input kind with no decode function is refused with "--screen reads a PNG or BMP picture, not a" followed by the kind's name. initStartupWorkspace gives a fresh workspace. --multicolour sets the mode, --colours is read through readColors, and --font through readInput with FontFileSize into a PackedFont starting font that is passed on only if given. After the import, screen.font goes into ws.fontBuffer, unpackFont places it in o.slot, screen.map becomes ws.view, and projectFileBytes writes the project. I still need to check that unpackFont with the slot does what the editor's load does. I also need to check that the map's size matches ws.view.

The result can be approximate, so I print one report line on standard error. It appears when any cell changed, or always with --nearest-colour, since recolouring loses detail even when cells match. It gives the counts of distinct cells, codes used, cells changed and Atari pixels changed. It adds the worst cell and its count when cells changed, and the number of recoloured picture pixels when nearest colour is on. runConvert prints the line only after the output is written, so a failed write never leaves a misleading report. Decode and import failures are shown under the input's display name, like other read failures.

The help text gets a third usage line, a paragraph on --screen, the three options (with the --nearest-color spelling as a long-option alias), and an example. The enum gains OptScreen, OptNearest and OptExact after OptSegment, and LongOptions gains matching entries. Because long options can be shortened to any unambiguous prefix, I should check that "--screen" and "--segment" still resolve. The first letters match, but the full names differ from the second character, so that is fine. "--nearest-colour" and "--nearest-color" map to the same code, so a shared prefix is not ambiguous under getopt.

Tests should cover several things. A small picture with repeated cells gives a project whose font shares cells and whose blank cell is code 0. Too many cells produce the report line and exit 0, while --exact refuses with exit status 1. --nearest-colour without --screen is a usage error with status 2. --screen with --region or with -f ca65 is refused. A .fnt output name is refused. --slot places the font correctly. Writing to "-" still works and puts the report on err, not out.